Several C++ sources, including the plot tests, the plot input/model header and the portable-math tests, have drifted from the project's automatic formatting. They contain hand-aligned comments, one-line struct definitions and packed initializer rows that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, which makes a formatting check noisy and mixes whitespace churn into unrelated edits. The files should match what the formatter produces, with no change to any value, string, test expectation or behaviour, so that later changes show only real edits.

The plot test file holds table-driven tests. `PlotTicks.LogAndPercentAxes`, `PlotModel.WhichUnitsBecomePoints` and `PlotModel.FittedLine` each declare a local anonymous struct and an array of rows. `PlotSvg.SameBytesOnEveryPlatform` builds a `PlotInput` by aggregate initialization and compares the result against a golden SVG. All of it was laid out by hand. The `rows` struct for the tick test is squeezed onto one line, trailing comments are padded to columns that no longer line up with their neighbours, and two long rows in the unit test wrap at arbitrary places. The header's `PlotInput` and `PlotModel` members and the portable-math test tables have the same problem.

The cause is simply that these layouts are not what the formatter produces. The fix is to apply it and accept its output as it comes. That means a multi-line struct body for the local row types, comments re-aligned within each block, and an over-long row broken with one element per line. It also means a one-line `EXPECT_TRUE(...) << row.label` where that now fits the limit. I considered tidying by hand to keep the compact look of rows such as "given ordinates, one infinite". I considered a formatter-off region around the tables too. I reject both. Hand layout drifts again at the next edit, and off-regions spread quickly. The point is that the tool's output is the fixed point, even where it looks odd. The column-packed `inputFor` return is one such case. The bearings vector gaining extra spaces to align its columns is another.

The main risk is changing meaning while moving text around. Every literal has to stay byte-for-byte the same. That includes the deliberately malformed title string in the SVG test, with its hex escapes, an overlong form and a lead byte before ASCII. The golden file name and the `86` passed to `expectMatchesGolden` stay unchanged as well. The numbers in the tables must keep their order. A reflowed aggregate initializer is easy to misread, so I will check that the `PlotInput` fields still line up with the struct's member order. That order runs title, sorted times, rank method, fit, r2, suspended, failure ordinates, figures, band, band label. Comments that sat on a line being split need to stay attached to the right row, such as the "Adjusted ranks 1, 2.25, 4.125" note.

In the header, reformatting a member declaration is harmless to the layout of the type, because only whitespace moves. The formatter breaks the long `failureOrdinates` comment by putting the member name on its own line after `std::span<const double>`. That looks clumsy but declares the same thing. Shortening that comment would be a content change, and I leave it for another time.

Other sources were formatted the same way, including the portable-math and batch-math tests with their special-value tables and argument lists. They should all be run through the same configuration so the tree is consistent. The config file should stay untouched. The aim is for the code to follow it, not to retune it.

No new test is needed, since nothing should behave differently. What must hold is that every existing test passes unchanged. The golden SVG comparison in particular should be untouched, because it would catch any accidental change to the title string or the input numbers. The formatter run in check mode should then report nothing for these files.